If the program is closed while the S54 switch panel is writing its port settings, the write is simply cut off with no warning, which can leave the switch half-configured. Closing during that write should ask first, the same way other device panels ask. A read, or an idle panel, should not trigger the question.

TFrameS54 has no close question. With the base CloseQuestion returning an empty string by default, closing during TWriteConfS54Thread just ends it. DevicePanel is gaining a shared WatchWrites registration and one common question for every family. So rather than writing a CloseQuestion override like D246's, I register slot_ in the constructor. The predicate picks out only s54::TWriteConfS54Thread, which means a settings read in the same slot never prompts. I use WriteOnClose::EndsAtOnce because the switch is not a modem family that runs on to a save. The dynamic_cast needs switch_operations.h included here. Storing a pointer to slot_ is fine because members are built before the constructor body runs.

ShowMark is moving to the shared MarkChanged helper, so the captionPalette_ snapshot taken from ports_[0].caption at the end of the constructor is no longer used. I drop it, along with its member and the QPalette include. A test should check three things: CloseQuestion is non-empty while a TWriteConfS54Thread runs, it is empty during a read, and it is empty when the panel is idle.